The code that writes a minimal PDF (the header, numbered objects, the cross-reference table, trailer and startxref) exists twice. One copy is in the sample-PDF header's MakeSized, and the other is in the download benchmark's WriteLargePdf, which builds a padded large file. The two copies are nearly identical and can drift apart, so a fix to offsets or trailer layout in one would silently miss the other. The wanted outcome is one shared way to turn a list of object bodies into a well-formed PDF, used by both the sample and the benchmark, with the bytes they produce unchanged.

MakeSized builds its list of object bodies (catalog first, then pages, page, content stream, font). It then writes the header with its binary comment line, wraps each body as "N 0 obj … endobj" while recording byte offsets, and emits an xref table with a free entry 0 and ten-digit offsets. It ends with a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, followed by startxref and %%EOF. WriteLargePdf in the benchmark does exactly the same with its own object list, which ends in a padding stream. The only difference I see is that its xref variable is const.

I'll lift that assembly into an inline function in the sample header, taking a vector of object strings and returning the file. It stays in the same header and the same namespace as Make and MakeSized, so the benchmark can reach it by including SamplePdf.h and calling SamplePdf::Assemble. I prefer this to making MakeSized grow parameters for padding. Callers want different object sets, and the only real commonality is "number these and add the xref". The contract has to be stated in a comment: objects are numbered from 1 in order, and the first must be the catalog, because the trailer hard-codes /Root 1 0 R. Offsets are formatted with %010zu into a 32-byte buffer, which is ample. Large padded files could exceed ten digits only beyond roughly 10 GB, and the benchmark sizes are far below that.

The benchmark needs the include and its copy removed. Other places that hand-roll the same xref code may exist and deserve a look. A test should check that Make's output is byte-identical to what it produced before, and that an assembled file's startxref and each xref offset point at "xref" and "N 0 obj" respectively.